Gameplay code such as the tasks manager, traps, pick-ups, seedbeds, fishing, movie mode and the static grid reaches straight into window and HUD classes to poke the UI. They call the task bar, the windows manager, the balloon help manager and the minimap directly. That ties game logic to concrete interface classes and their headers, so any change to the UI layer ripples into unrelated systems. It also makes the logic hard to build or test without the whole interface. Gameplay code should be able to tell the UI what happened without knowing which UI class handles it. Visible behaviour must stay exactly the same.

Right now the tasks manager includes Source/Windows/CAITaskBar.h and calls CAITaskBar static functions in several places. SetCompleted calls ShowAndHighlightTask with the task's tag, but only when the completed flag actually flips from its old value. CompleteWhere calls it for every matching task it marks complete. Each Create*Task helper (apply item, contact with, move to location, obtain item, interact with trigger, scripted) calls ShowTaskIfListClosed with the hashed NPC name, once the task exists. The same pattern repeats elsewhere. Traps, pick-ups, seedbeds and fishing call HighlightTasksForItem, RefreshAllWindows, and balloon EnableToSpawn/HideShownBaloons. Movie mode closes all windows, and the static grid updates the minimap's objects layer.

The real problem is the dependency direction. Game logic knows the concrete window and HUD singletons and includes their headers. That drags the whole UI into every compile unit that merely wants to signal an event.

I'll put one thin facade in a new InterfaceEvents header with a small namespace of free functions, one per notification the game logic actually uses. Gameplay files include only that header. The implementation file is the single place that knows about CAITaskBar, CWindowsManager, CBaloonHelpManager and CAIMiniMap. It forwards each call unchanged.

A full observer or event-bus system would be the other route the code suggests, since CBroker already exists and carries parameters. I'm not taking it. Broker parameters are state, not calls, and turning these immediate calls into queued or subscribed events risks changing ordering. One example is the pick-up, where RefreshAllWindows happens after RunInteractionActions and before the trophy check. Another is fishing, which hides balloons and then enables the next one. Plain forwarding functions keep every call synchronous and in the same spot.

In this file the edit is mechanical. I swap the include and replace each CAITaskBar:: call with its facade equivalent, keeping the same arguments. The guards stay as they are: the done != old check in SetCompleted, the if (task) checks in the creators, and the matches predicate in CompleteWhere. The argument types need care. ShowTaskIfListClosed takes hashstring(npc), and HighlightTasksForItem is called both with a string ID and with a hashstring. The facade signatures have to accept what callers pass today without silently building a different hash. Balloon calls pass small integer IDs such as 7, 22–25, and HideShownBaloons takes a bool, so the facade forwards those untouched. Beyond this file, the trap, pick-up, seedbed, fishing, movie mode and static grid files switch includes too. The build must pick up the new implementation file, and I should grep for any remaining direct includes of these UI headers from logic code.

Tests should pin down that behaviour is unchanged. Completing a task with SetCompleted fires a highlight only when the flag changes, not when it is set to the same value. CompleteWhere highlights each matched task exactly once. Each creator requests the task bar for the right NPC only when the task was created. If I can stub the facade in a test build, recording the calls and their order gives a cheap check without any UI. It also shows that the logic can now link without the window classes.